The attention-kernel tests skip themselves on any machine without AVX-512, so on most developer and CI machines the panel product and the softmax row are never checked. Now that the panel product has AVX2 and portable micro-kernels beside the AVX-512 one, these tests should run everywhere and check whichever kernels the machine dispatches to. The operand setup (random, padded A, B optionally read through a transposed view, packing, and a reference product) should be shared with the new per-level panel-product tests rather than copied between them.

Today PanelProductMatchesPlainLoops starts with TONWICK_SKIP_WITHOUT_MACHINE_FEATURE on attentionKernelsAvailable(), and NoSubnormalSoftmaxWeights skips on avx512KernelsEnabled(). Both name "the AVX-512 instructions". The test builds all of its operands by hand. It fills A with rows padded by 3 floats beyond the depth and fills B as [depth, cols]. When transposedB is set it copies B into a [cols, depth] buffer and views that through a MatrixView with swapped strides. It packs with packPanels into a buffer sized by panelColumns, and then checks the result against a double-precision triple loop.

The skips were there because the panel path used to be AVX-512 only. With AVX2 and plain C++ micro-kernels, and panelProduct dispatching to whichever level the processor has, the guard now hides coverage for no reason. Each machine should test the level it really uses. I think NoSubnormalSoftmaxWeights falls under the same reasoning: softmaxExpRow should flush tiny weights to zero whatever vector width runs it. I still need to check that its non-AVX-512 path really gives 0 and never a subnormal before I drop that skip. Once both skips are gone, this file no longer uses tests/support/Prerequisites.hpp, so that include can go.

The new test suite runs panelProductAt at each KernelLevel and needs exactly the same operand setup. So I'm moving it into a shared test helper, mltest::PanelOperands in tests/Platform/ML/PanelOperands.hpp. It takes rows, depth, cols, the A padding, whether B is transposed, and the generator. It exposes aView(), the packed panels, and plainProduct(i, j) as the reference dot product in double. Copying the setup into the second file would leave two hand-written transposes and packers that could drift apart. A helper keeps the reference and the packing identical between the dispatching test and the per-level one. Here I pass a padding of 3, as before, and keep ldo at cols + 5 so strided output is still exercised.

This test stays the check on the dispatching entry point with a per-row scale. The expected value becomes plainProduct(i, j) times either scale[i] or alpha, and the tolerance stays at 1e-4 times one plus the square root of the depth. The sentinel check past the columns is unchanged. The random draws now happen in a different order, because the helper consumes the generator before scale is filled. The values change, but no assertion depends on particular values.

The edge cases stay covered through the same Case table: ragged row blocks of 12 rows, ragged and partial 32-column panels, a depth of 1, and B read row-major as well as transposed. The difference is that on an AVX2-only or portable machine these cases now reach the AVX2 or portable micro-kernel rather than being skipped. The per-level suite covers the levels the machine lacks only by skipping them. That is the right place for the machine-feature guard, not this file.

After the change, a machine without AVX-512 should run and pass both tests. The panel product should match the plain loop for every shape and orientation, and should write nothing past cols in each padded output row. The softmax test should still assert that weights far below the row maximum come out as exactly 0.